The "You Win!" and "Oops!" dialogs are only a shared arrangement of controls today. They have no behaviour of their own, and whoever shows one has to reach into its labels and picture boxes to fill them in and wire them up. The wins label on the losing dialog also keeps its design-time placeholder "1".

One end-of-round dialog should be built for a win or a loss from the word and the score. Its modal result should say plainly whether the player asked for a new word or closed it some other way. The two web buttons should leave it open and tell the owning window what the player wants.

Right now ResultDialog takes a ResultDialogLayout and builds four QLabels, four PictureBox buttons and a LineControl separator. It keeps pointers to all of them and hands them out through accessors such as label1(), lblCorrectWord() and command1(). The header says behaviour lives in subclasses, so the dialog has no idea what its buttons mean. The layout also carries lblWinsInARowAsLaidOut, which puts "1" into the score label of the lose layout (the win layout has an empty string there). The dialog can therefore show a stale number unless a caller overwrites it.

I want the dialog to own its meaning. The constructor should take a kind (Won or Lost), the word and the score, and pick kYouWin or kYouLose itself. The old kFrmYouWin and kFrmYouLose become those two names, and the AsLaidOut field goes away. I split the widget construction into a private build() so the constructor stays short. Once the controls exist, I set the correct-word and wins labels through findChild by object name, since the accessors and member pointers are going. A caller fills nothing in, so it has no reason to hold them. dialogLabel gains a text argument so the fixed headings get their text at creation, and the two data labels start empty.

For behaviour, I considered keeping subclasses that each connect their own buttons. Both kinds do exactly the same things, though. New Word accepts and Close rejects. Submit and high scores are web actions the dialog shouldn't perform itself, so they become the signals submitScoreRequested and highScoresRequested, which leave it open. Since QDialog already maps Escape and the close box to reject(), exec() returns Accepted only for New Word. That is the contract I'm writing into the header comment. A Kind accessor lets the window tell which round ended without a type check.

The buttons become PictureButton instances built from art::picture with a bare name, such as "btn_newword", instead of a resource path. I'm dropping the explicit focus policy, focus frame, pointing cursor and accessible-button flag. That only holds up if PictureButton already provides them, which I still need to confirm, along with its clicked signal. The separator becomes a plain QFrame, one pixel high and the client width, with a black background. That removes the need for LineControl here.

The stacking loop currently skips names it can't find. I'm making it iterate with reverse iterators and call raise() directly. This will crash on a typo in a layout table rather than quietly mis-stack, and every entry in both tables names a control that build() creates, Line1 included, since the frame is made before the loop. The tab-order loop stays as it is.

Callers and any frmYouWin or frmYouLose subclasses need to move to the new constructor and signals. That probably includes wherever the modal runner (now DialogRunner) is used. Tests should check several things. For each kind, the caption, object name, heading texts, word label and score label should be right, with no leftover "1". Clicking New Word should yield Accepted, and Close or Escape should yield Rejected. Submit and high scores should emit their signals while the dialog stays visible. Each button should keep its accessible name. Tab order should follow the layout table, and the widgets should be stacked in the designed order.